Every time a skinned form gains or loses activation, its whole cached frame picture is marked stale and rebuilt, even when the skin section it wears looks identical in both states. One example is a section with a single state and a single-image border. That rebuild is wasted work and can cause needless repainting whenever focus moves between windows. What is wanted is that activation changes only invalidate the form's background when the active and inactive looks can actually differ. Forms whose section does change on activation must keep following it as they do now.

Today the WM_NCACTIVATE handler in NewWndProc compares the new activation with FFormActive. If they differ, it stores the new value, unconditionally sets FCommonData->BGChanged, and then calls NCPaint. BGChanged makes the next paint rebuild the whole cached picture. SectionState already clamps the state index with std::min(int(FFormActive), States - 1), so for a one-state section the active and inactive lookups land on the same state. Flagging the background as changed there rebuilds an identical bitmap.

I want a small const helper, ActivationShows, that answers whether activation can alter the section's appearance. It reads the model and SkinIndex. It returns true when the section's gd entry has States greater than 1. It also returns true when the section's BorderIndex is a valid image index and that ma entry has ImageCount greater than 1, because a border picture with several images can also follow activation. When there is no model or the skin index is invalid, it returns true, keeping the current behaviour and erring toward repainting. The WM_NCACTIVATE branch then sets BGChanged only when the helper says so. FFormActive is still updated and NCPaint is still called regardless, so the caption and the non-client area get their normal paint call either way. The alternative would be to compare the cached bitmap after rebuilding, but that spends exactly the work I am trying to avoid. Deciding from the skin data up front is cheaper and matches how SectionState already treats States.

The edge cases are a missing section, handled by the true fallback, and a section with one state but a multi-image border, which must still rebuild. I will declare the method in the class next to SectionState. I am also leaving short comments at the adapter and animation call points: RemoveSkin, NCPaint, the AC_CONTROLLOADED area in SkinCommand, and WM_SHOWWINDOW. They mark where the control adapter and the window animations hook in. They do not change behaviour.

The test should pin down the non-rebuild. It sets the "TRANSPARENT" section and asserts that its States is 1. It updates the frame, pumps, and copies the cache. It then shows a second form so this one deactivates, and pumps again. After that it asserts FormActive is false, BGChanged is false, and the cache still equals the copy. The existing caption-follows-activation test keeps covering the multi-state path.